Under ThreadSanitizer, the death test ParallelDeathTest.ExitEndsWhileAHelperHoldsWhatOthersWaitFor fails to finish on its static-guard case. TSan's own static-guard handling never wakes a thread waiting on a guard whose initialiser threw, so the waiter hangs. Sanitizer runs need to pass while the case still runs in normal builds.

The test walks through a table of cases, each with a description and a run function. The first case holds a static's guard across its initialiser's call while another helper waits on that same guard. It then waits until g_onTheGuard is set and g_nestedRan reaches at least 50. ThreadSanitizer replaces the runtime's static-guard handling with its own. Probably this case ends with the initialiser throwing, and when that happens TSan never wakes the waiting thread. That is a tool limitation, not a bug in the code under test.

Running the case under TSan tells us nothing useful, so I'll exclude just that entry from the cases array when __SANITIZE_THREAD__ is defined. I'll add a comment giving the reason. The other cases, starting with the lock held across a call and taken by a static's destructor, stay active under TSan. Normal builds keep the full table. Clang may report TSan through __has_feature rather than __SANITIZE_THREAD__, so whether the macro is defined there still needs a check.